The selection-row and formula-row pages of the time-functions window use fixed pixel positions. The left column is always 250 wide. The number-format column starts at 270. The chart popups sit in a narrow column at 480, and the selection strip is pinned further right. Nothing follows the window's width, so on a narrow window parts collide or fall off the page, and on a wide one space is wasted.

The value-field, value-mode and accumulation popups also split their row into equal thirds. Long field names are cut off while the short accumulation choices leave space empty.

The pages should lay themselves out for the window's actual width, with each popup as wide as its content needs.

Today BuildRowOptions hard-codes every column. Both the selection row and the formula row use Column(6, 250, 86). The decimals and colour-mode popups use Column(270, 200, 66). The chart colour, style and line-width popups stack in Column(480, 90, 6). The selection strip's rows sit at their own fixed spots to the right of that. The row under the period shift uses row.Cell(15, cell, cells, 4), which splits it into two or three equal cells depending on whether the base has more than one value field. Neither the page width nor the lengths of the items shown affect any of this.

The window needs one place that decides the columns for the current page width. I am adding RowPageLayout, which returns a RowPageColumns struct. The selection group goes at the right with a fixed width plus room for a scroll bar, and its left edge never goes below a minimum options width. The left column gets roughly what its row of popups needs, clamped between five-ninths of the options area and whatever still leaves the middle column its minimum. The middle column takes the rest. The chart popups move into a single row at chartTop, spanning from the page's left to the middle column's right edge. With three popups side by side, the chart no longer needs a column of its own, and that frees the right edge for the strip group.

In BuildRowOptions I use columns.leftWidth for both the selection and formula layouts, and columns.middleLeft and middleWidth for the number-format column. The chart popups become chart.Cell(15, i, 3, 6). They get equal cells because their items are short and similar in length.

The selection row is where content-based widths matter. The value-field popup is sized to its widest field name in Geneva10, measured with LabelWidth over the names from GetValueFieldName. The accumulation popup is sized to its two texts using LabelWidthOfTexts. Each gets a fixed chrome allowance for the popup's edges and arrow. The value mode takes whatever width remains, because its list shows the long names in full anyway. I compute the cells by hand from row.Row(15) with a small cellAt helper, since FormLayout's Cell only divides a row evenly.

There are edge cases. With only one value field, the field popup is skipped: fieldWidth is zero and only one gap is counted. The value mode keeps at least the width of its "sum" text plus chrome, so on a very narrow row it may push the accumulation past the row's end instead of shrinking to nothing. The clamp in RowPageLayout should usually prevent that, because it already budgets for this same row. The name loop stops at kMaxValueCount to match the limits used elsewhere. RowPageLayout repeats this measurement, and the chrome constants must stay consistent between the two files (24 for the popups, plus the 4-pixel gaps).

Other parts change alongside this. The strip rows move into a GroupBox at stripLeft and are positioned in group coordinates. PlaceStripRows re-stacks the captioned rows when dimensions are added, driven by a Notify tick. The header gains the struct and the new declarations.

A test should build the window at a couple of page widths and bases, with one value field and with several. It should check that the three selection popups fit inside leftWidth without overlapping, that the middle column starts after the left column plus the gap, that the chart popups share one row at chartTop, and that the strip's left edge never drops below the minimum options width.